The display picture tests spell out the full paint call, with its display, fit-to-window flag, pen colour, background and pixel ratio, in more than one place, on lines far longer than the rest of the code. The tests should read cleanly, with one place to adjust if the paint arguments change.

The fixture's picture_image() calls picture.paint(state.display, state.settings.fit_to_window != 0, state.plot.pen_colours[0], Qt::white, 1.0) and copies the result. HighDensityScreensGetOneImagePixelPerScreenPixel repeats that same call with only the pixel ratio changed to 2.0. The duplication means two spots to update, and both lines overrun the wrapping used elsewhere. I'll add a fixture helper that takes the pixel ratio and returns the const QImage& from paint. picture_image() then becomes the 1.0 case plus copy(), and the high-density test calls the helper with 2.0.

Returning a reference instead of a copy matters. The high-density test checks size and devicePixelRatio on the image paint hands back, so the helper shouldn't copy it. picture_image() keeps its copy because callers compare it later, after further paints. The benchmark, fuzzer and PGR tests get the same line wrapping for consistency.